A view that draws many stored samples has to copy them one at a time, locking the store on every call. It also cannot tell a store that was emptied and refilled from one that only grew. Reading a range of samples should be cheap, and views should be able to notice when the contents are replaced.

Today SampleAt takes the sample lock, bounds-checks the index against sampleCount and returns a copy of the EngineSample. A view painting many rows pays for one lock and one copy per sample. It also has no reliable signal that DeleteContents has cleared the store, since a count that drops and climbs again can look like ordinary growth. Stored samples never change once added, so I can hand out pointers to them instead of copies. I will fetch a whole range under one lock_guard. The pointers are only valid until the store is next emptied, and the header comment must say that only the user-interface thread may hold them.

For the range, I clamp first to at least 0 and maxCount to at least 0. I compute the end in int64_t and cap it at sampleCount, so a huge maxCount cannot overflow. I clear the output vector first and return its size.

For the reset signal, DeleteContents increments an atomic generation counter before calling Document::DeleteContents. The getter loads that counter.

Tests should pin down clamping of a negative first, a zero count, and a range running past the end. They should also check that the generation changes after the contents are deleted.